When the program is started without a display, it dies before writing anything to its event log. Creating the application object needs a display, and today that object is created before the start banner is written. A headless or misconfigured start therefore leaves no trace in the log, which makes such failures hard to diagnose. The start banner should be written to the log whatever the display situation. The application object should come into being only when a message box or window actually needs it. Separately, the status window should be created before the settings dialog, and the dialog should start hidden.

At the moment main builds TarvikApplication straight after preferX11Platform. The comment beside it says this is so message boxes, including the refusal of a second instance, have an application object. Building it needs a display, so without one the process fails there. That happens before prepareEventLog runs and before writeStartBanner writes anything, so the log never records the attempt. The EventLog itself is built before this point and does not depend on the application, so only the application's construction has to move later.

I'll hold the application in a std::unique_ptr and reach it through a small lambda that builds it on first use and returns a reference. Three places need it. One is the branch that shows the write-problem message box. Another is the instance-refusal branch, where QApplication::setApplicationDisplayName is called before the message box is shown. The last is runProgram. Moving the construction to just after writeStartBanner would not be enough, because the message box for a write problem appears before the banner and also needs the application. That is why it has to be created lazily rather than moved to a single later spot. Each branch calls application() before it touches QApplication's statics. The lambda captures argc and argv by reference, and they stay alive for the whole of main.

In runProgram I'm also changing the construction order. QtTimerFactory and Ttarvik will be built before Tsettings, which is then hidden, so the status window exists before the settings dialog. A test should check that a start without a display still writes the start banner to the log before it fails. It should also check that the refusal of a second instance and the write-problem message box still appear.